The window registry that opens windows by name has no entries for the print options window or the statistics window, so neither can be launched this way for manual checks or automated tests. Both should be openable by name like the other windows.

The function windowMakers holds a static list of name-and-factory pairs. Each factory takes an App and returns a shared fw::Window; some call Show before returning. The print-related windows are not in the list, and the print headers are not included, so they cannot be opened by name. I will add an entry for each. PrintOptionsWindow does not stand alone: it probably expects its caller to have filled PrintOptions first. So the factory builds a fresh HRVPrintOptions with an empty HRVJobList, JobID set to -1 (no job chosen) and the title "Untitled Report", then calls Event_Activate, not Show, because activation is probably where the window fills its controls and shows itself.

StatisticsWindow appears to be a function that builds and returns the window, so that entry just calls it. Whether Event_Activate behaves well with an empty job list and JobID of -1 still needs a look. A test should open each new name and check that a window comes back without crashing.